On a kiosk display with no window manager, the main window's maximise button does nothing useful. The window is only flagged as maximised, and its size stays the same. Restoring does not bring back the earlier size either. I want maximise to fill the screen's available area and restore to return the previous geometry. The title bar is also too short for the project tool buttons, which sit 40 px down with their text under the icon, so it needs a height that fits them.

Right now onMaximize picks between showMaximized and showNormal by testing windowState() == Qt::WindowNoState. updateTitleButtons and updateFrameButtons test for equality with Qt::WindowMaximized. Equality breaks as soon as the state holds any other flag at the same time. Without a window manager, showMaximized only sets the flag and never resizes a frameless window. So I'll test the bit with & everywhere. I'll also have the window do the resize itself through a shared toggleMaximized on the frameless base. Maximising remembers geometry() and sets the geometry to the available area of the window's screen, falling back to the primary screen. Restoring clears the bit and reapplies the saved rectangle if it is valid. I prefer that to patching onMaximize alone, because the frameless base already owns the frame-button logic.

The title bar also gets a fixed height constant so the tool buttons fit. The test should check that the maximised geometry equals the primary screen's available geometry. It should also check that the window size returns to 960×600 and that the tooltips and margins flip both ways.